The HID arrival and removal handlers take the whole workstation object, even though they only touch the device state, the running test and its toolbar, the extended-calibration flag and the lamp texts. The device link therefore depends on the entire workstation. These handlers, and the link, should depend only on what they actually change. That narrower dependency makes them easier to test and to reuse.

Today `hid_arrival` and `hid_removal` take `core::Workstation&` and reach into `ws.device.link`, `ws.texts`, `ws.calibration.extended_calibration` and `ws.testing`. Inside `ws.testing` they use `test_running`, `test_finished` and the toolbar. `DeviceLink` holds the whole workstation as well, only to pass it on and to read `ws_.session` and `ws_.device`. That couples the identification code and the link to everything the workstation bundles. I could have passed four or five loose references to each handler. Instead I group them in a small struct of references: the `DeviceState`, the `TestLoop`, the `CalibrationState` and the `UiTexts`. That keeps the signatures short, and `DeviceLink` can store one copy. Each member but the `DeviceState` gets a comment saying why it is there.

The header includes the narrower headers instead of the workstation header. `spirometer_arrived` gets declared and defined here, clearing the read images and resetting the climate means, which drops the include of `workstation_commands.h`. Other callers of `spirometer_arrived` probably need their includes checked. `full_removal` now uses `t.loop.toolbar` as a `core::ToolbarState`. `DeviceLink` takes the session and the targets separately, and it caches a `DeviceState&` for the climate and list calls. Its references must outlive it, as before. Tests should build the targets from standalone states. They should confirm three things: an arrival sets lime, ONLINE and the row's fields; it clears `extended_calibration` only for resetting rows; and a full removal finishes a running test and disables the toolbar.